When a transition frame is handed to the window, the renderer reports what changed as one bounding rectangle. If a frame changes in two separate places, everything between them is copied as well. The first frame of a transition is also drawn and copied whole, even when the buffer already shows the old picture, and a cut redraws the same picture on every later frame. The renderer should report a frame's change as several separate parts. It should also accept a buffer that already holds the old picture, so later frames write and present only what actually differs.

At present `render` resets `m_lastChange`, works out a scratch memory for the target buffer, and at the end collapses `changeX0..changeY1` into a single QRect. It only does this when the frame was recorded, a previous memory existed and the change is known. That box is all a caller can give the presenter. The compose code now adds changes per moved span, and repeats rows with `repeatChangeRow`. The presenter interface gains an overload that takes a vector of rects. So the renderer has to carry those parts through. I'll clear `m_lastChangeParts` alongside `m_lastChange`, both at the top, so an early return for a renderer that isn't ready leaves nothing stale, and again after drawing. When the change is known, I'll call `s.finishChange()` and swap `s.changeParts` out, keeping the bounding rect for callers that still use it. The old field zeroing becomes `s.resetChange()`, so the parts are reset as well.

The first frame is the other gap. There is no memory for a buffer the window already shows, so no `previous` exists and the change is unknown. I'll add `adoptOldFrame(image)`. It writes a memory that says "the span engine drew this with the new picture nowhere": spans known, empty span data, and `spanFirst` and `spanEnd` zeroed for every row, `rows` cleared, `solidKnown` false. It then makes that slot both `lastMemory` and `lastDrawn`, so the next render treats it as `previous`. Routing `copyFrame` through `composeSpans`, with a full span for New and none for Old, is what makes this empty-spans description consistent.

For the slot, I'll reuse one whose `image` already matches the cache key. Otherwise I'll take `lastMemory ^ 1`, so the other buffer keeps its memory. I'll refuse a renderer that isn't ready, a wrong size, a format other than RGB32, or a shared image, because a shared image's cache key would not follow writes. `solidThisFrame` is reset per render and stored as `solidKnown`, and `adoptOldFrame` sets `solidKnown` false, so an adopted memory never claims solidity.

Tests should pin down several things. A render after adopting a buffer holding `m_from` gives the same pixels as a fresh full render. The reported parts lie inside `m_lastChange` and skip unchanged gaps. Both results are empty after a not-ready render or an unrecorded frame. A later frame of a cut reports an empty change.